Across the code base, the bare local name `spec` is reused for unrelated things: an observation record in the reference solver, an angle format in the format tests, and a CLI option in the argument parser. Searching for `spec` mixes these up, and it reads too much like the `Spec` type names and the `Specs()` / `m_Specs` members it sits beside. I want these locals renamed so each reads distinctly and the bare name is gone from these spots. Behaviour must not change at all.

In `CReferenceSolver`, the constructor walks `m_Specs` with a loop variable called `spec`. For each of `m_strA`, `m_strB` and `m_strC` it seeds `m_Coordinates` from `network.Approximate`, skipping names that are empty or already seeded. The static `Residual` takes a `CObservationSpec` parameter also named `spec`. It reads the points from `at` and switches on `m_eKind` to return computed minus measured. Angles and azimuths are wrapped with `std::remainder` against `kTwoPi`, and distances use `std::hypot`. The code works. The trouble is only the name: `spec` sits next to `m_Specs`, `network.Specs()` and the `CObservationSpec` type, and the same short word is used for unrelated objects in other files.

I'll rename the loop variable and the `Residual` parameter to `entry`. It fits a record drawn from a list and doesn't clash with anything nearby. I'm keeping the edit to the identifier only. I won't touch the loops, the switch or the wrap logic, so no arithmetic or control flow can shift. In the angle-format tests `entry` also fits. In the CLI parser the variable is a lookup result from `FindSpec`, so `known` says more there. I'm keeping `FindSpec` and the `specs` parameter as they are, since those name the collection rather than one item.

`Residual` is static and public, so renaming its parameter doesn't affect callers. I should still grep for any leftover bare `spec` in these scopes, so I don't miss a use or leave one that now fails to compile. No new test is needed. The existing residual, format and CLI-parsing tests should pass unchanged, and that is the check that this is purely a rename.